The registry check that pins each landed learner's default settings doesn't cover the deep forest or EBM learners. Neither has an expected row, and the settings printer doesn't know how to describe either one. EBM is now exposed to Python and can read its model-file record, so its defaults can drift silently between the registry and the binding. Both learners should have a recorded default-settings row, so that any accidental change to their registry defaults is caught.

The test file builds a text form of each registered learner's settings in `settings_text`. It uses a chain of `dynamic_cast` branches, one per concrete learner class, and compares the result against `kLandedRows`, keyed by registry name. There are branches for XGBoost, the extreme learning machine and others, but none for `DeepForest` or `EBM`. So neither learner can be described, and neither has a row. The comment on `kLandedRows` says a learner that lands adds its row. EBM has just landed, with a Python binding and a record reader, so it needs one. Deep forest probably needs one for the same reason.

For EBM I'll follow the labelled `key=value` style that XGBoost and ELM use, reusing `depth_text` for `max_depth` as other depth fields do. I'll print `n_rounds`, `learning_rate`, `min_samples_leaf` and `seed`. The expected row should be max_depth=3 n_rounds=100 learning_rate=0.01 min_samples_leaf=2 seed=42. That matches the binding's defaults and its fixed `min_samples_leaf` of 2, so the registry and the Python side agree. For `DeepForest` I'll print the seven fields space-separated without labels: forests per type, estimators per forest, max depth, cv folds, max layers, early stopping rounds and seed. The expected row is "2 100 10 3 10 2 42".

Order in the cast chain matters only if one class derives from another. Both new branches go before the ELM branch, which is harmless as long as neither is a subclass of an earlier-checked type. That still needs a look in the headers. The test should pin the exact strings, including how `learning_rate` 0.01 streams and how `depth_text` renders a concrete depth of 3 rather than "none".